The smooth-filtering flag mask and the step that switches a bitmap between smooth and blocky filtering are duplicated privately in the canvas code and the art loading. Both places should share one mask and one way to switch a bitmap's filtering. Then the two cannot drift apart.

Today the canvas code keeps its own kSmooth mask plus a private filterFor that reads the canvas's flags and works out the wanted flags with canvasFlags. When they differ, it swaps the new-bitmap flags, converts Assets.canvas and restores the flags. The art loader defines the same kSmooth again and computes flags through artFlags. loadScaledAssets then changes a kept set's filtering by converting each bitmap with much the same code. I want a single inline constexpr mask in this header and one function that takes any bitmap and a yes/no for smooth. The mask sits in the header because the art loader also needs it when it sets new-bitmap flags before loading. Loading straight with the right flags avoids a second copy in memory, so the loader should not load and convert afterwards.

The function has to stay a no-op when the flags already match. Converting is only wanted when filtering really changes. The new-bitmap flags also need restoring after the conversion. The canvas call becomes filterSmoothly(Assets.canvas, !wholeMultiple(shown)). The art loop probably passes smoothArt(k) per bitmap. A null bitmap, which the old loop skipped, is probably still skipped by the caller, and that needs a look. A test should check that the flags flip both ways and the pixels survive.